Sweeping an equation with many roots, such as a periodic one, is slow. Each new branch starts with a search for the root nearest its first point over the whole request range, and following roots also searches beside each root found. For a periodic equation these searches cost far more than following the curve, so sweeps crawl. Sweeps of such equations should run much faster and still pick the same roots. Drawing long curves in the plot should also not redo layout work for every point.

In `Sweeper::follow`, a branch's second point (no slope yet, or `reach == 0`) takes a `SearchHint` over all of `m_request.range` with `guess = last` and asks for the root nearest it. The point before was searched in full, so `m_full[point - 1]` already lists that branch's neighbours. I can use them. I take the nearest listed roots below and above `last`, skipping the one that is `same` as `last`, and look only between the halfway marks with `rootBetween`. That window holds no root that belongs more to another branch, so the nearest root in it is the right one. Only when no neighbour exists, or `rootBetween` finds nothing, do I fall back to the full-range search. If only one side has a neighbour, I mirror its half-distance to the other side. I keep this in a new `besideFirst` helper and declare it in the header.

I also turn off searching beside roots for follow searches. I add a fourth, false field to `FollowLimits` and make `RootSearch::searchBeside` return early when `m_limits.besideRoots` is off. The full searches at the windows' ends still catch a branch that begins or ends, and two roots closer together than the samples. With cheaper follows, `MaxStride` can go to 8 × `Stride`. I also want `grid` to slice the sorted wide grid with binary search, and `PlotView` to compute the plot area once per curve, not once per point.

Tests should check these things. A periodic equation's second points must land on the same roots as before, not on a neighbour. A lone root with one neighbour must use the mirrored bound. With no neighbours, the search must fall back to the full range. Roots that appear between windows must still be found.